Typed numbers are misread in two ways. A decimal whose mantissa is long and whose exponent compensates for it, like "0." followed by 800 zeros and "1e400", is judged by its exponent alone. So a value of about 1e-401 can come out infinite when it should be zero. Decimals also need to come out as the nearest double right down to the smallest subnormal, with zeros keeping their sign. Separately, teachers type tally counts such as "1_000" or "10_500", and these are quietly read as 0. Counts should accept single underscores between digits. Decimals should still refuse underscores.

When a decimal text falls outside the double range, `buyukluk` decides whether it overflows or underflows. Today it skips leading zeros, counts the digits that follow up to the first non-digit, and adds the exponent. A point stops that count. So for "0." plus 800 zeros plus "1e400" it counts nothing before the point and lands on +400, an overflow, although the value is 1e-401. Zeros after the point shift the magnitude exactly as the exponent does, and the current count ignores them.

I want `buyukluk` to find the first significant digit across both the integer part and the fraction and measure its place from the point. If the mantissa is all zeros, it returns 0, since zero is never out of range. Huge exponents are already clamped to 1e15, which is far beyond any text's length, so a mantissa's own scale can never flip the sign of the result. With that, the case with 30 leading fraction zeros and an exponent of twenty nines still reads as infinite. "0e" with a huge exponent reads as zero. "1" followed by 500 zeros and "e-500" is 1.0, "1" followed by 400 zeros and "e-800" is zero, 500 fraction zeros with "e800" give 1e299, and 300 fraction zeros with "e700" overflow. I would rather fix the magnitude estimate than strip zeros from the text, because the estimate is what takes the decision, and the header promises the nearest double whatever the mantissa's length.

The tests should also pin the subnormal boundary. "3e-324" and "2.5e-324" round to 5e-324, while "2e-324" and "-2e-324" fall below half the smallest subnormal and become zeros of their sign. "-1e-400" and "-1e-99999999999999999999" should give -0.0. Since -0.0 compares equal to 0.0, I still need to check whether the decimal test's comparison tells the two zeros apart. The long strings must be built as std::string locals that outlive the case table, which holds `const char*`.

For tally counts, I would add a separate reader for grouped counts rather than loosen `tam_sayi_oku`. The plain reader's contract says digits only, and the decimal reader explicitly refuses underscores, so grouping stays a choice of whoever reads a count. Internally both can share one routine with a `gruplu` switch. An underscore is accepted only between two digits. That rejects "1__0", "_1", "1_", "_" and "1_.0". An underscore next to the sign, as in "-_1" and "+_1", is rejected too, and so is one next to a blank, as in "1 _0" and "1_ 0". "1_e3", "1_0.5", "1-0" and an Arabic-Indic digit also fail. Grouped values must saturate just like plain ones, both for the long long maximum written in groups and for a grouped value beyond it.

The integer tests can cross-check the two readers. Every existing plain case without an underscore must read the same through the grouped reader. Every grouped case must be refused by `tam_sayi_oku`, which keeps the old behaviour fixed.

Outside this file, `CeteleTablosuTezgahi::adet_oku` switches to the grouped reader. The tally-sheet tests then expect "1_0" to give 10, "10_500" to fill ten pages, and "10_501" to be rejected, with the count named in the message exactly as typed. That message currently chains `.arg` calls, so a label containing "%1" would itself be substituted. The message should pass all of its values in one `arg` call, and a test should use labels like "%1 indirim" and "%%4".